Extracting an archive's files always drives the single global progress window. ExtractFiles sets its total, and each entry advances it whenever the window happens to exist. As a result, the archive cannot be extracted without dragging in the progress window. The run also cannot decide for itself what progress, if any, should be shown.

Extraction should report progress only to a receiver that the caller supplies, if one is supplied. With no receiver, it should report nothing. The archive code then no longer depends on the window, which makes it usable and testable on its own.

Right now ExtractFiles adds up the entry sizes and calls the global SetProgressTotal. Each ExtractEntry then calls AdvanceProgress with its size, but only if ProgressWindowExists(). That ties the archive to the global progress module and its window. The run is also being reorganised, so the progress window becomes something it owns, alongside the process-start callbacks that replace CloseProgressWindow in SpawnAndWait. I want the archive to depend only on an abstract progress sink.

The plan is to pass a ProgressSink pointer into ExtractFiles, defaulting to nullptr in the header, and hand the same pointer to each ExtractEntry. SetTotal and Advance become calls on that sink, each guarded by a null check, and the include of the global progress header goes away. The pointer replaces the old window-exists test as the gate. A caller that wants no progress passes nothing.

The default argument keeps other callers of ExtractFiles compiling. ExtractEntry has no default, so every caller of it has to be updated, and that needs a check across the project. The behaviour of the entry itself stays as it was. Advance is still called only after a successful write and before the file times are set. A failed entry, which is deleted, advances nothing. The sum is still a uint32_t cast to int32_t.

A test should use a fake sink and pin down three things. SetTotal gets the sum of the entry sizes once. Advance gets each written entry's size, in order. Extraction stops advancing at the first failure. A null sink should extract the same files without crashing.